Test fixtures create scratch folders by asking JUCE for a "nonexistent" child of the temp directory and then creating it. That is racy when test processes run in parallel, and a creation failure can go unnoticed. Each fixture should get a fresh folder of its own, created reliably.

Right now this drop-test fixture calls getNonexistentChildFile ("fenro-drop", "", false) on the temp directory and then sets madeFolder from folder.createDirectory().wasOk(). The name is picked first and created later. Two test processes running at once (death tests re-exec the binary, and ctest may run jobs in parallel) can pick the same name. createDirectory also reports success when the directory already exists, so both fixtures end up sharing one folder and overwriting each other's WAV files. The same pattern appears in several other fixtures: font reports, TemporaryHome, the ALSA home, the JACK TemporaryFolder, the capture stress test and the timer tone file.

I want one shared helper, makeUniqueTemporaryFolder, that returns a folder that already exists and belongs only to the caller. Every fixture then uses it instead of carrying its own copy of the pattern. With that in place, madeFolder only needs to check folder.isDirectory(). The tone fixture needs a matching helper for a single file. Because its file then lives in a private folder, its destructor has to delete the parent folder recursively rather than just the file. A test should check that two calls with the same prefix give distinct directories that both exist.